The per-frame pass code repeats itself, and the copies can drift. Render copies the bucket loop that RunBucket already has (unbinding, the event, profiler scopes) only so the normal bucket can draw its mesh-grouped opaque lists. The sequence "set the culling volume, draw an explicit list, clear the volume" is written out twice, once for shadow cascades and once for the normal pass. The normal pass also checks opaqueness a second time instead of relying on what the grouping produced. I want one bucket loop and one way of drawing an explicit list, with the same rendered output.

Right now RunBucket walks a bucket's entries, opens a profiler scope for each pass and calls RenderCulled. Render doesn't use it for the normal bucket. It has its own loop that unbinds shader resources, begins the "Render" event, opens the same profiler scopes, and calls RenderNormalPass for each index. The only real difference is that one call. Any later change to how buckets are run, such as profiling or event naming, would have to be made in both places, and that is how the two would end up differing.

My plan is to make RunBucket check whether it is running kNormalRender. If it is, it calls RenderNormalPass(p, camera, entries[p].flags, volume). If not, it calls RenderCulled as before. To get the index it needs, I'll change the loop from range-for to an index loop over the entries vector. Render then becomes a single call, RunBucket(kNormalRender, L"Render", camera, &view), made after GroupOpaqueByMesh. I prefer this to a callback or virtual hook because the per-entry difference really is one branch, and the bucket id is already a parameter. One thing I still need to check: if anything else calls RunBucket with kNormalRender, it will now draw from m_opaqueLists too. In that case I have to confirm the lists are current at that point, or that such a call doesn't happen.

The second repeated piece is the set-volume, RenderList, clear-volume sequence. The shadow cascade loop has it for m_shadowCasters[p], and RenderNormalPass has it for the grouped list. I'll add a file-local helper next to RenderCulled that does the same job for an explicit vector in its given order. That way both callers share it, and the culling volume always gets reset to nullptr afterwards.

RenderNormalPass currently decides based on DrawsOpaque(*entry.pass, entry.flags). If that says yes, it draws the grouped list, even when that list is empty. I want the decision to follow from the data. If index < m_opaqueLists.size() and the list there is non-empty, draw it. Otherwise fall back to RenderCulled on the pass's own list. This means the opaque test only lives in GroupOpaqueByMesh. I should check that GroupOpaqueByMesh leaves the slot empty for every pass it doesn't group, because otherwise a non-opaque pass would be drawn in mesh order. The empty case changes slightly. An opaque pass with an empty grouped list used to call RenderList with zero items, and now it draws its own list. Assuming grouping copies every renderable the pass would draw, that own list is empty as well, so the result is the same. I'll say so in a comment.

There's also an existing inconsistency. The old code used entry.flags for the DrawsOpaque check but the flags argument for the draw. Since the caller passes the entry's flags, those are equal today. After the change only the passed flags are used, so this stops being something to keep in mind. The shadow path stays the same: it still ORs kShadowCascadeFlags into the pass flags, uses the cascade camera and the cascade volume, and the coverage setup stays as it is.

For tests, I want a frame with mixed opaque and non-opaque normal passes to give the same draw order and the same draw count as before. In particular, opaque renderables should come out grouped by mesh, and non-opaque passes should keep their own list order. I also want to check that the profiler shows one scope per normal pass under the "Render" event, as it did before. Finally, every pass should have its culling volume cleared after both the normal and shadow phases. An opaque pass whose renderables were all filtered out should draw nothing.